The friends list widgets (HiddenFriendRow, FriendRow, FriendsSection) take their actions as std::function callbacks passed into the constructor. That makes them awkward to build and wire, and unlike the rest of the Qt code. Each widget should instead announce unhide, squish, open and invite requests the way Qt widgets do, so callers connect to them.

Today HiddenFriendRow takes a std::function onUnhide in its constructor and stores it in m_onUnhide. unhide() calls it only if it is set. FriendRow does the same with onSquish and onOpen. FriendsSection bundles onInvite and onOpenFriend into a Callbacks struct, and HomePage fills that struct with lambdas. HoverFade also takes a lambda that calls followFade. Every caller has to build these closures at construction, and a missing callback is silently tolerated by null checks. I'll replace the stored callbacks with Qt signals. HiddenFriendRow gets unhideRequested, emitted from unhide(). Then the <functional> include goes, and the constructor can be explicit because only the friend is required.

The other classes change the same way. FriendRow gets squishRequested and openRequested. FriendsSection gets inviteRequested and openFriendRequested. HoverFade probably needs a changed signal, and that still needs a look. FriendsSection connects each row's signal to a lambda that looks the friend up by id at the time of the request. That matters because the lists can change between creation and the request. HomePage connects to the section's signals. With no listener connected, an emit simply does nothing, which matches the old behaviour of skipping an unset callback. FriendRow's cooling check must still suppress squishRequested.

Tests should check these points. unhide(), the pill and the named action each emit unhideRequested exactly once. A cooling FriendRow emits no squishRequested. The section unhides or opens the right friend by id.